Line starts in the composed-lines store are shifted lazily after an edit, but each catch-up still walks whole line records, although it only adjusts the start. In long documents, edits near the top make these walks long, and the memory traffic is mostly data the step never changes. Please make catching up the deferred shift cheaper by having it touch only line starts. What callers see must not change: indexing, start lookups, searching by start or by frame, splice, truncate, clear and setting a line's place should all return what they return today.

Today ComposedLines keeps one vector of ComposedLine, lines_, and defers shifting starts after a splice. Lines from stepFrom_ on store their start less stepDelta_, and Start and operator[] add the delta back on read. StepForward and StepBack settle part of that range by adding or taking away stepDelta_ from lines_[i].start over a span of indices. The logic is fine. The cost is that each step strides through full records, one start plus length, frame and lineInFrame, so most of every cache line loaded is never used.

I plan to keep the starts in their own vector of TextIndex and everything else in a second vector of a small private struct holding length, frame and lineInFrame, which is enough to rebuild a ComposedLine. Then the stepping loops run over a contiguous array of integers. I considered splitting every field into its own vector. That would help OfFrame a little, but it means four vectors to keep in lockstep, and only the starts are touched in bulk. So a two-way split is enough. Keeping a single array and just tightening the loops would not fix the stride.

Every mutator now has to keep both vectors the same length. PushBack appends to both. Truncate and Clear resize or clear both. Splice erases or inserts the same range in each and then writes the fresh lines field by field. size() reads starts_, so the two must never drift apart. The header should define size(), Start and operator[] in terms of the new storage, and SetPlace writes into the places vector. operator[] builds a ComposedLine with braces from Start(n), length, frame and lineInFrame. I still need to check that this order matches ComposedLine's declaration, or the fields will be silently swapped. OfFrame does its lower_bound and upper_bound over the places vector and returns indices, which line up with the starts vector. The binary searches by start already go through Start(mid) and only need size() in place of lines_.size().

While I'm in StepForward and StepBack, I'll write them as a plain index loop over starts_ followed by setting stepFrom_. The result has to stay the same. StepForward clamps n to size(), adjusts [stepFrom_, n), and leaves stepFrom_ at max(stepFrom_, n), so asking for a point behind stepFrom_ does nothing. StepBack adjusts [n, stepFrom_) and leaves stepFrom_ at min(stepFrom_, n), so a point past stepFrom_ does nothing. A fixed pointer-free loop over integers is the kind the compiler can vectorise.

For edge cases in Splice, the branch where fewer lines are replaced than supplied inserts zeros and empty places at tail, and those are all overwritten right after. The branch where more are replaced erases [k + fresh.size(), tail) in both vectors. The empty store and n equal to size() in Truncate should still return early. The choice between stepping back to rest and stepping forward to the end compares against size(), which now counts starts_. That is the same value, since both vectors have equal length.

Tests should check that after a mix of PushBack, Splice with growth, shrinkage and equal replacement, nonzero deltas, Truncate and SetPlace, every operator[] entry has the expected start, length, frame and lineInFrame. Comparing against a naive vector of lines would make that easy. They should also cover FirstStartingAfter and FirstStartingFrom across the stepFrom_ boundary, and OfFrame ranges for frames that are present, absent, first and last.